The calculator's view layer reaches straight into the main form. The painter, the accessible key hot spots and the caption spots each take the whole form. The hot spots also ask the shell's hover module for help text and the spoken-names module for names. Two separate rules decide whether a control is "seen", one for painting and one for accessibility, and they already differ on the face picture's own visibility. I want the view to read the face through one narrow description that supplies keys, names, help, lamps and visibility, so that drawing and screen readers always agree.

Today the KeyHotSpot constructor takes the frmMain and a Control. It derives each piece it needs through a different helper: key_lamp for the lamp, key_binding for the shortcut, key_name for the accessible name, and hover_text for the description. FaceAccessibility decides which controls are keys by walking form.controls() and skipping any with an empty key_name. Visibility comes from seen_on_face, which checks the control plus picConvert or picPrecision but treats picBack1 and Form alike, as c.visible only. Meanwhile the painter's container_shown does check picBack1.visible. The two rules can disagree, and the view layer keeps knowing the form's field names.

I'll hand the view a face object instead. It exposes controls(), a keys() list, window_rect, part() for the three pictures, help_line(), and one seen() predicate. Each key entry already carries its control, lamp, binding, spoken name and help string. The hot spot then only copies fields. seen_on_face and container_shown both go away, replaced by face.seen. The includes of shell/hover.h and spoken_names.h leave this file. I could keep passing the form and just move seen_on_face into the painter, but that would leave both the duplication and the shell dependency in place.

There are some details to get right. The hot spot stores key_ as a reference to *key.control, so the face's key list must not outlive or reseat its controls. A null lamp still has to mean "not checkable". An empty help string now stands for "no description", where hover_text returned an optional. Reading order matters for screen readers, so keys() should keep the order the old controls() filter produced. Whether face.seen takes in picBack1.visible is something I need to confirm, since the painter relied on that before.

The other call sites move with this: CaptionSpot::follow, FaceAccessibility, draw_caption, pixel_rect, paint_form, and the help-line test, which should now gather texts from keys() and help_line(). Tests should pin down that the set of accessible keys, their names and their descriptions match the old results. They should also check that a hot spot is visible exactly when the painter draws its control, including when a panel is hidden.